Several of our widget test files each carry their own private copy of the same two helpers: one that collects the texts of the message boxes a ModalRecorder has seen, and one that finds a push button in a dialog by its text. The copies are identical and drift risk is real: a fix to one will silently miss the others. I want these helpers defined once, in the shared test support code, and every test file using them to rely on that single definition. Test behaviour and assertions must stay exactly as they are.

Right now this test file defines, in its anonymous helper section, a function boxes(const ModalRecorder &) that walks rec.shown and keeps the text of every entry whose className is "QMessageBox", and a function buttonOf(QWidget *, const QString &) that scans a dialog's QPushButton children for one whose text matches and returns it, or nullptr. The button, commutator, box and block test files each have the same two functions written out word for word. Nothing is wrong with any single copy; the problem is that there are several, and they sit next to ModalRecorder's users rather than next to ModalRecorder.

The message-box filter belongs with the recorder itself. ModalRecorder already records every modal that is shown, with class name, title and text, and the tests only ever want the QMessageBox subset. So I will give the shared support code one free function, boxTexts, taking the recorder and returning the same QStringList, and move buttonOf there unchanged. I pick a new name rather than keeping "boxes" because several of these test files deal with a device or graphics item called a box (GraphicsBox, box->items()), and a global boxes() next to that reads badly; boxTexts says what it returns. buttonOf keeps its name since its meaning is already clear and the call sites stay untouched.

I considered making it a member of ModalRecorder instead of a free function. That would also work, but the existing call shape is a free function taking the recorder, every call site already reads boxes(rec), and a free function keeps the rename purely mechanical: boxes(rec) becomes boxTexts(rec), boxes(rec).size() becomes boxTexts(rec).size(). No assertion changes meaning. I will have to check where ModalRecorder is declared and put both helpers in that header (or a sibling one it pulls in), with whatever Qt includes they need, so the test files that lose their local copies still compile.

Edge cases are few but worth keeping exact. The filter must still compare className against "QMessageBox" exactly, not via inherits, otherwise dialogs the recorder captures — property dialogs run through execDialog, for example — would start showing up in the expected lists. Order must be preserved, because assertions such as the dialogChoice checks compare single-element lists and the base-type tests compare sizes of 3, 2, 1 and 0. buttonOf must still return the first match and nullptr when nothing matches, since the dialog test asserts add && buttonOf(&dialog, "Del") && buttonOf(&dialog, "Repl").

Beyond this file, every test file with a local copy has to drop it and switch its calls: the commutator, box and block tests visibly do, and I should search the test tree for any other local boxes or buttonOf that would now collide with the shared one as a redefinition or become ambiguous. Other local helpers, like rowOf, typeIndex, hasLine and labelsOf, stay where they are for now.

No new test is needed; the existing suites are the check. They should build against the single definition, and each QCOMPARE on boxTexts(rec) should pass with exactly the lists and counts the old boxes(rec) produced, including the Del confirmation text. If any suite's expectations shift, the shared helper has diverged from the old copies and I have to fix the helper, not the tests.